Today an application built on the SDK cannot learn, as things happen, that the platform connection was lost, that a new connection has everything it registered back, or that one of its J1939 CAs lost or regained its address. The only option is to poll the connection state and find out from refused sends. The application needs to be told of these changes as they happen, in order, on the thread it already handles callbacks on. That way it can stop or resume its own traffic at the right moment. Registration must work before Init and must never block.

The component already tracks the connection itself. It has a listener thread that runs the receive callbacks, a reconnection path that registers the IPC address again and has each component resend what the application registered, and J1939 CAs whose addresses the platform's list can take away. None of this reaches the application except through state reads and send results such as -99. I am adding RegisterConnectionNotifier to the component, which the facade forwards to, along with a Notify helper and a TellChanges pass. TellChanges runs on the listener thread after each batch and after a restore.

The function and its context must take effect together, and registration must never wait. So I keep them in one immutable Notifier held by a shared_ptr, guarded by notifierLock. Notify copies the pointer under the lock and calls it outside the lock. As a result, a notice already being delivered may still reach the old notifier, which the facade comment already states. A null function turns notices off. Once shutdown begins, Notify stays silent. The listener alone owns restoreUntold, addressChangesSeen and toldLost, so these need no lock. I compare a change counter against the last value seen so that each batch does not rescan every CA. toldLost makes sure each CA's loss is reported only once.

A test should pin down the exact sequence: lost, then restored, both with value 0. It should also check that when another node takes the CA's address, AddressLost arrives carrying the CA's uid and its sends then return -99. The public enum values and the notifier signature need fixed-value tests too.